The history figure in the statistics dialog is accumulated in the order the file holds trainings. That is not always the order in which they actually ended. When several copies of the program play at once, or one crashes and its journal is completed later, or a copy is blocked, the figure can be read in the wrong order. The explanation even admits it is only right while one program keeps the history without breaks.

The dialog should show a history figure read in the real order trainings ended. While a training that began before others finished is still under way, the dialog should say that the figure waits for it, from when, and how many trainings are held back. The explanation text should state the new guarantee: any order of play across copies, crashes and blocks is fine, and editing or deleting the history or journals makes the figure wrong.

Today `FigureWithMoment` takes a whole `EvidenceSummary` and reads everything but the end time from `summary.Pooled`, an `EvidenceTrack` that gets one stretch per training as `Add` sees it. The bold lowest bound is `Pooled.LogBound()`. Which training gave it is `Pooled.PeakReading`, where 0 means nothing was read yet. Its end time is `summary.PeakFinished`. The "сейчас" figure is `Pooled.LogLastBound()`. Because stretches are added in file order, a training from another copy that started earlier but was written later gets folded in at the wrong place. The figure can then look lower than honest real-time reading allows.

The summary now holds a real-time reading object, `Reading`, plus a plain `Total` of all guesses. Those guesses may already be read or may still be waiting. The formatter should work from the reading alone. `FigureWithMoment` takes the reading and uses its lowest and current log bounds. It gets the training count and moment of the lowest point from `Lowest()`, which is optional. An empty optional takes the place of the old `PeakReading == 0` check, and in that case only the bold bound is shown. The comparison of `now` against `lowest` as rendered text stays, so "сейчас" appears only when the visible figure has actually changed. `RunFigureText` passes `run.Reading`, and `ExpectationText` moves from `Pooled.Total` to `summary.Total`. The expected count and variance still cover every guess, which matches the updated test expecting `summary.Total.ExpectedRight` of 12.

The history line needs to show the waiting state. I add a small helper that returns an empty string when `WaitingFor()` has no start time. Otherwise it returns "ждёт тренировку, начатую <local time>; до её начала ", which is prefixed to the figure. The figure it prefixes is then read up to that start. After the training count, if `TrainingsWaiting()` is positive, I append ", из них ждут её конца N". The count itself remains `Trainings - WithoutEvidence`, so trainings held back are still counted. The clause says how many of those are not yet in the figure.

For the format string I fill the prefix and the figure with the two-argument `arg` at once, not chained calls. The bound text contains percent signs. Substituting both together keeps anything inside the first replacement from being treated as a placeholder by the next `arg`. The training count is then a separate `arg` on `%3`. I considered keeping `EvidenceSummary` with a pooled track and just reordering on load. But that cannot handle trainings still under way in other copies. The reading has to know about open starts, which is why the statistics code now collects held starts from journals and applies them.

The explanation string has to change too. The old caveat about uninterrupted history keeping is no longer true. The new text says the history figure is read in the order trainings really ended and holds for any order of play across copies, crashes and locks. It says the figure waits while an earlier-started training is under way. It also says editing or deleting the history file or journals makes it wrong. The series figure still belongs to one launch.

Tests should pin several things. The history reading's lowest and current bounds must match a pooled track when trainings end one after another in file order. The run figure must equal the history figure for the same answers. The text must show no moment clause before any reading. When a training is open, the waiting prefix with its local start time and the ", из них ждут её конца" count must appear, and both must be absent otherwise. Existing checks on `Total` should keep passing.